Starting or pausing many transfers at once takes too long to show in the transfer tables. When hundreds of uploads are started or paused, the rows keep their old state until a periodic refresh runs, and that refresh can be seconds late while the app is busy with thousands of sockets. Clicking one row's start button has the same delay. When records finish, move or are deleted between refreshes, rows can also go blank or show the wrong file. Every visible row should show the right file, with its name painted, and each click should show on the rows as soon as it is handled.

Today the transfer widget collects record changes and applies them to the tables only when its flush timer fires. `scheduleFlush` starts `m_flushTimer`, and `onFlushTimer` flushes only if the widget is visible. Bulk actions go through `callEach`, which calls the operator once per id and then waits for that timer. On a loop busy with many transfers' sockets the timer can be held back for seconds, so a "start all" or "pause all" over 300 uploads looks like it did nothing. My plan is to queue a flush right after `callEach` and after retry-all. It should be a queued invocation, coalesced by a flag, and it should still flush only while the widget is visible. A queued call is delivered with posted events instead of waiting for timers. It also merges a burst of calls into one flush, which a synchronous flush inside every click would not.

The second problem is in the models. When the list changes under a model between resets, the model goes stale and rows the list no longer matches answer nothing. So the user sees blank rows during heavy churn, and the existing thousand-transfer test accepts that: it only checks that a valid `TaskIdRole` matches the list at that row. The models are moving to a shared `recordValue(record, column, role)` so that each row can keep following its own record. The widget test should then require more than the old one did.

In this test file I add two probes that read the screen, not the model. `shownRows` finds the first and last rows the viewport shows whole. It handles `rowAt` returning -1 when the rows do not fill the viewport, and it drops a last row that is cut off at the bottom. `rowsPainting` grabs the viewport and returns "row N" labels in one of two modes. In the paused-bar mode it checks for `KoRowPainter::kPausedFill` just inside the track that `KoRowPainter::barRect` gives for the state cell, using a 10 px caption font. In the no-name mode it looks for any dark pixel in the name cell, from 38 px in to 12 px short of the right edge. Grabbing forces a paint, so the image shows what the user would see at that moment.

The new data-driven test loads 300 uploads in state 4. It first checks that every shown row paints the paused bar. Then it starts all, starts all and pauses all, or clicks the first row's start button at 18 px into column 3. Three cases use a phone whose checksum, ask-checksum and upload calls are delayed by 600000, so no answer arrives to trigger a refresh. After each click it runs only `sendPostedEvents` and requires a reset or a `dataChanged`. Then it compares which rows paint paused: none, all, or all but row 0. It also requires that no shown row loses its name. `QAbstractItemModelTester` watches for bad model signals.

For the thousand-download test I replace the id check with a check on the shown table. Every fully shown row must name a file from the group, `f0.bin` to `f{count-1}.bin`, no name may appear twice, and no row may paint an empty name. A `shownPage` variable follows the page that is open. It switches to 2 when the test opens the finished page, and the probe skips while that view is hidden or empty. Because the probe now grabs and scans pixels, I lengthen its interval from 15 to 30 ms. I also assert `probes > 1`, so the test cannot pass on a probe that never ran.

Also to update: the model tests (rows keep following their records across finish, prepend, delete, pause and reverse), the upload, download and finished models' `recordValue` overrides, and the `flushPending` comment about stale rebuilds. Other buttons, such as clear or delete, probably need the same queued flush, so I should check them.